Run failures are classified two ways today. There are RunError codes, and there is a separate sort error type, so code that handles failures has to catch both. Failures should carry one shared set of error kinds, so that a sort failure can be told apart from a failure in the code consuming the sorted records. The input-file opener should follow that scheme too.

Today InputFiles::OpenRead throws RunError with RunError::kFileNotFound when the path does not exist. It throws RunError::kPathFileAccess when the path is a folder, device or pipe, and FileError when the open fails. The project is moving error codes out of RunError's nested constants into a standalone ErrorKind enumeration. The sorter's own SortError is folded into RunError under a SortFailed kind. WorkFileWriter::Close now catches RunError and rethrows anything that is not SortFailed, so failures from the consumer are not mislabelled as a full disk. For this file, that means renaming the codes to ErrorKind::FileNotFound and ErrorKind::FileAccess.

The messages and the exists-then-isFile ordering stay the same. I keep the FileError path untouched. It probably maps to a kind of its own internally, and that still needs a look. The enum rename touches every thrower, including the web map resource loader and the text line reader. Tests should check that a missing path reports FileNotFound and a directory reports FileAccess, with the same message text as before.